The test desktopOpenerThatFailsSaysWhereTheFileIs is flaky. It waits only until the marker file exists, then reads it at once and expects the saved file's name inside. Sometimes the file is still empty at that moment. The test should wait until the name has actually been written, so it stops failing spuriously.

The test uses QTRY_VERIFY only on QFile::exists(marker). After that it opens the file once and checks that its contents contain saved.first(). The fake opener is a shell command. The shell creates the marker file when it sets up the redirection, and only afterwards does its echo write the name into it. So a read that lands between those two steps finds an empty file, and the plain QVERIFY fails. The file's existence is the wrong thing to wait on. What I care about is the content.

I'll put the open, read and contains check into a small lambda that returns false if the file can't be opened yet or doesn't hold the name yet. Then I'll hand the whole lambda to QTRY_VERIFY, so the polling covers both the file not existing and the file being partly written. I'll add a short comment about the shell's ordering so nobody later simplifies it back to an existence check. The exitCode branch after it stays as it is.